After picking a '$'-family part whose layout greys the interface-voltage choice, then switching to any '#'-family part (CC, PAR, MXD and the like), the voltage radio group stays greyed. The operator cannot pick 1.8 V, so the next command goes out with the wrong voltage. Separately, an MXD part with its S/N kept in OTP shows its protection checkbox with whatever caption the previous chip left on it, not the form's own "Protect all code." caption. Both should reset when a '#' part is chosen.

CcLayoutBase is the shared starting state for every '#' layout. It hides the S/N-in-VNR box and the option dialog button, enables Erase, and selects item 0 of RadioGpVolt. It never enables the voltage group, so a disabled state from an earlier '$' part carries over. The cause is that each layout only sets what it cares about. The simplest fix is to have the base layout enable the group explicitly as well as selecting the item. That covers every '#' layout at once, which is better than patching each CC/PAR/MXD layout. Layouts that hide the group, probably the CCFG ones, still get it enabled, which does no harm.

In ShowOptionsNvr, ChkBoxLockBug is shown only when the subtype is at or above kSubTypeOtpArea, but its text is never set, so the caption from the previous chip stays. I set the text to "Protect all code." only in the otpArea case, because the box is hidden otherwise. Tests should pair several '$' parts with several '#' parts, check that RadioGpVolt comes back enabled, and, where it is visible, check that choosing 1.8 V ends up in settings byte 16, bits 2-3. Another test should check the MXD caption after a range of earlier chips.